Sheet names are matched without regard to case only for Latin-1, Latin Extended-A, basic Greek and Cyrillic. A Vietnamese, accented Greek, Armenian, Georgian or Deseret name in another case counts as a different sheet, and "Straße" does not match "STRASSE". So lookups miss, and duplicate names that spreadsheet programs treat as equal get created. New names may also contain characters those programs refuse: [ ] : * ? / \, or an apostrophe at the start or end. The result is files that get renamed or reported as damaged. Names should compare by full Unicode case folding. New or renamed sheets should refuse those characters, and callers should be able to ask which character is at fault. Names already in a loaded file must still load and be found.

Today SameName turns both names into UTF-16 units through Units, with an 8-bit name read as Latin-1. It then compares them unit by unit through CaseFolded, and only when both have the same length. CaseFolded is a hand table of ranges. It covers ASCII, Latin-1 with 0xF7 excluded, ÿ to Ÿ, the paired letters of Latin Extended-A, basic Greek lower case from 0x3B1 to 0x3CB with final sigma, and Cyrillic. Anything else stands for itself. So ữ against Ữ fails, and ά (0x3AC) fails because it lies below 0x3B1. Armenian, Georgian and surrogate-pair letters are untouched. ß can never equal "SS", because the length check rejects it first.

Extending the table is tempting but goes nowhere. Full folding changes length, surrogate pairs need pairing, and the ranges would never be complete. I'll fold both names with ICU's u_strFoldCase using U_FOLD_CASE_DEFAULT and compare the folded vectors directly. Full folding can at most triple a unit, so I size the buffer at three times the input plus one. If ICU reports a failure I fall back to the unfolded units, which still compare exactly. One thing needs a look. The loop keeps only the low 16 bits of each wide unit, so I should confirm that wide names reach Folded as UTF-16 on every platform, or the Deseret case will not hold where wchar_t is 32 bits. The build also has to link ICU's common library.

For forbidden characters I want one check for both the narrow and wide entry points, so a template over the character type. It is exposed as XlsDocument::ForbiddenNameCharacter and returns the first offending character or 0. Brackets, colon, asterisk, question mark, slash and backslash are refused anywhere. An apostrophe is refused only as the first or last character, because "it's" is a legal name. AddSheet and RenameSheet refuse such names. Loading must not apply this check: a file that already carries "Da/a" keeps it, and GetSheet still finds it in any case. Renaming that sheet to another bad name fails, while renaming it to a clean one works.

Edge cases I care about. Folding must not merge look-alikes, so Greek Α, Latin A and Å all stay distinct. A lone apostrophe is both first and last character and must be refused. The reported character for a wide name with accented letters before the bracket has to be '[', not some later unit.

The tests should pin down each pair that names one sheet: Vietnamese, Greek with tonos, Armenian, Georgian, ß with SS, and a Deseret surrogate pair. For each, GetSheet returns the original sheet, AddSheet of the partner returns null, RenameSheet of the other sheet to the partner fails, and the count stays at two. For forbidden names, each one fails to add and to rename, and ForbiddenNameCharacter is nonzero. The exact returned character is checked for a narrow and a wide name. A failed add must leave the name list unchanged, and a name full of allowed punctuation must add.

For the loaded case I write a document whose first sheet is "Data". I find its BOUNDSHEET string bytes (length 4, option 0, then the letters) with std::search and overwrite the 't' with '/'. Then I reload and check the stored name, a case-insensitive lookup, and the two renames. That test needs <algorithm>, and the pair table needs <utility>.